Tight loops in scripts run much slower than they need to. Even when every line of a FOR, WHILE or DO WHILE body is already compiled and cached, each turn still goes back through the general executor line by line, and the loop end and head are handled as separate steps. Simple counting and accumulating loops should run considerably faster. Results, error messages and positions, debugger stepping, and the periodic key poll that lets a user stop a runaway script must all behave exactly as they do now, including for nested loops, indented loops and procedure calls inside a loop body.

Right now RunLoopLine handles a loop head taken from the source cache. It checks the structure record, reads the clock only on every 32nd call (or when no poll clock is set yet), evaluates the step for FOR, then the condition, and then returns. The executor then fetches each body line from the cache, dispatches on its kind, runs the compiled expression, reaches ENDFOR/ENDDO, restores the position and comes back to the head. Every line of every turn pays for that whole round trip, even when the body is just one or two compiled expressions.

I want a turn that starts at the head to continue in place, running the following turns itself. The first step is to plan the body once. Starting just after the condition, I follow cached lines through NextCur. A line is allowed only if it is empty or a single expression that ends its line and is not at the end of the text. The body must end with the loop-end keyword that matches the record (kwEndFor or kwEndDo), and the record's jump position must lead back to this head. Anything else marks the head tuNever. If a body line is not cached yet, the plan cannot be completed, so I count failed attempts and give up for good after tuTries. The plan is stored on the TLine in mutable fields, because lines are handled as const references.

I do not want to compile the whole loop into a new kind of node, and I do not want to rework the executor. Instead the new loop performs the same steps the executor would: it sets TokenPos/Line/Col from the cached line, runs RunExpr, calls RestorePosition and Close at the loop end, uses SavedSkip and ForInit as before, and polls keys after 500 ms. That keeps error positions and state identical. I am also pulling the clock logic out into PollNow so that both paths share it. On top of this, when every turn is pure arithmetic over number variables, MakeNumTurn/RunNumTurns can run up to 64 turns in one go. Nothing in those turns calls out, declares or fails, so afterwards I put the reader back at the head, set result to the last value, advance PollCount by turns×(count+1), and evaluate the condition once more the normal way.

I have to hand control back the moment the executor would act differently. That covers the debugger stepping, Skip or Stop being set, the cache being replaced, CurStruct no longer being this record (for example after a nested loop or RETURN), and a cached line differing from the planned one. For that last case the numeric path checks the whole plan through planned(). An indented head is met first at the start of its line and later at its keyword, where the loop end jumps, so I key the turns on the line stored at Slot[0].Pos. Reaching the end of the text sets Stop, and a head that is not followed by a line end fails with CannotInterprete, just as it does now.

To support this, TEvalExpr moves into the header so EndsLine and EndCur can be used here. TLine gains Turns, Body and Num, and the cache owns its NumTurns. RunLoopTurns is declared in the class, and RunLoopLine calls it only when a turn actually began, that is, when the condition was true and the head is not marked never.

The tests should check that the compiled and read forms agree on loops long enough for whole turns to run. The cases: FOR with empty body lines, DO WHILE, WHILE…END, array indexing inside the body, a condition that stops being logical partway through, a step that fails on a later turn, an indented loop, comma expressions, nested loops, and a body that calls a script procedure.